The simulation's device opening and tier probe always build their compute instance from the ambient, real GPU environment. The only way a test can feed them fake adapter limits or an adapter error is through the process-wide scoped overrides. Those overrides affect every instance in the process while they are armed, so tests cannot isolate one instance from another. I want callers to be able to choose the compute environment that the simulation's instances hold, with real behaviour as the default. Tests could then run the probe and device requests against a fake environment without global state.

Today `sim_instance_and_options()` calls `compute::Instance::create()` with no arguments, so the instance takes whatever environment the compute library uses by default. The comment says environment settings apply through `InstanceDescriptor::from_env`. `sim_adapter`, `request_sim_device_async` and `probe_sim_tier_async` all go through that path and take nothing that could steer it. A test that wants a small adapter or a refusal therefore has to arm `ScopedAdapterOverride`, which changes behaviour for every instance in the process. The compute layer now lets an instance hold its own environment through `InstanceDescriptor::environment`, so the simulation should pass one in.

I'll add a small options struct, `SimGpuOptions`, holding a shared pointer to a const `compute::Environment` that defaults to `compute::real_environment()`. It gets threaded through `sim_instance_and_options`, `sim_adapter`, `request_sim_device_async` and `probe_sim_tier_async`, with `= {}` defaults on the public declarations so existing callers keep compiling. A struct rather than a bare environment argument leaves room for more GPU knobs later without another signature churn. Inside `sim_instance_and_options` I start from `InstanceDescriptor::from_env()` and then overwrite only `environment`. That way the environment-variable settings still apply as before, and only which environment the instance holds changes.

The test helper `open_sim_device` should forward the options too. The tier tests switch from scoped overrides to a helper that builds a `FakeEnvironment`, arms its adapter override, and passes it in. The tests should pin down four things. The probe returns mid or default from the faked limits. A too-small faked adapter yields `adapter_too_small`. Mid opens on a faked adapter that holds 256 MiB. At the compute level, an instance on the real environment keeps its own limits even while a fake one is armed.